Canonicalizing an XML 1.1 document can produce output that is not well-formed XML 1.0. XML 1.1 lets a document carry C0 control characters other than tab, line feed and carriage return as character references. Canonical XML is XML 1.0 text and has no way to write these characters at all. Today they go through the normal text and attribute escaping and come out in the canonical bytes. When one of these characters appears in text or in an attribute value, the canonicalizer should fail with Exception 13006. Both the DOM-based path and the streaming path should do this.

At present CanonicalOutput escapes text with kTextEscapes and attribute values with kAttributeEscapes. Both are fixed inside the class, and neither one knows about the restricted C0 controls. A control that an XML 1.1 parse resolved from a reference reaches put either untouched or as some escape that an XML 1.0 reader will not accept. Canonical XML cannot represent these characters in any form, so refusing them is the only correct outcome.

The Escapes structure appears to have fields for this already: a refused character set, a refuse callback, and the special mask that put consults. I will add refuseCharacter, marked noreturn, which throws 13006. I will also add a constexpr helper, refusingControls, that takes a table, sets refused and refuse, and ORs kRestrictedControls into special. That gives kText11Canonical and kAttribute11Canonical, derived from textEscapes() and attributeEscapes(). I am not adding a runtime check inside put or a version flag passed into CanonicalOutput. Instead I make the two tables template parameters that are references to constexpr Escapes. Their defaults are the current tables, so existing instantiations keep their behaviour, and the ordinary XML 1.0 path pays nothing for a check it never needs. I should confirm that put actually calls refuse for characters that are in refused.

Other code has to change along with this. The DOM Run becomes templated on Text and Attribute, and a dispatching execute picks the 1.1 tables when the document is XML 1.1. The streaming runner does not know the document version up front. These controls can only appear in 1.1 documents, so it can always use the refusing tables. Because the stream emits output from parser callbacks, the throw must be caught in startElement and characters and then held until the parse finishes, not allowed to unwind through the parser. Start-tag attribute values fail in startTagContent, so that call needs the same wrapping.

Edge cases to cover: tab, line feed and carriage return must still come out escaped exactly as they are today. DEL and the C1 range are not part of this change. A control inside an excluded subtree should not fail, since nothing writes it. Tests should check for 13006 on a control in text, in an attribute, and on a standalone attribute root, through both the DOM and the streaming paths. They should also confirm that XML 1.0 output is byte-for-byte unchanged.